The settings dialog already refuses a user name that Fonel.ini could not store faithfully. It names the offending characters and stays open instead of writing "?" to the file. The preview texts for the ringtone-input screen get no such check. A character that CP932 lacks, such as "é", can be typed into a preview box, and it would be saved as "?" without any warning. Text in these boxes should be checked the same way. The dialog should name the offending characters, say which field they are in, stay open, and leave the saved preview unchanged.

Today the check that stops the dialog from closing when cmdEnd_Click runs looks only at txtName. It builds a prompt that begins "お名前に保存できない文字があります：" and lists the characters that cannot be kept. Those are a character typed after a lead byte that was kept from the file, and a pasted private-use character that would become a katakana's byte. The preview boxes, such as txtFontPre1, go straight into Prefs().FontPreview. A character CP932 cannot encode therefore reaches Fonel.ini as "?" without any notice. That is the same silent loss the name check was written to prevent.

I want the preview text to go through the same encodability check, with a prompt that names the field. The name message keeps its wording. The preview message reads "着信音入力手順表示画面のプレビューに保存できない文字があります：" followed by the characters. I would rather generalise the existing name check over a field label than write a separate ad-hoc loop for the previews, so both fields share one idea of what Fonel.ini can keep. A preview has no bytes read from a file that have to be preserved, so for previews the plain question is whether CP932 can round-trip each character. The lead-byte joining rule belongs to the name. Whether that rule should also apply to preview text that sits next to other fields still needs a look. I also need to check how many preview boxes exist and apply the check to each of them, not only to the first.

The test grows into TextFonelIniCannotKeepIsNamed. Each case now carries the box it types into and the full expected prompt. I add a preview case that types "ABC♪é" into txtFontPre1. The "♪" must not be named, because CP932 has it. Only "é" should appear. Every case must leave the dialog visible and raise exactly one prompt. The stored name must stay "ふぉね\uEF82", and FontPreview[1] must stay "ABCDEFG", so a refused save changes nothing on disk in either field.

Ordering matters if both fields are bad at once. Naming one field per prompt keeps each message clear, and the test's expectation of a single prompt fits that.